Fitting an ordered categorical response (categories 1 to R, with R at least 3) through the cumulative logit model is not supported. Requests for that family are refused. Users want to fit such models in the same way as the other families. The coefficient fit needs a full-Newton inner solve, because this deviance does not have the exponential-family form that PIRLS assumes.

Today the family header declares the `Family` concept: response validation, variance, Pearson terms and the saturated log-likelihood, all in the exponential-family mould. The `InnerSolver` enum lives in the inner-solver dispatch header. `run_inner_fit` switches on that enum at compile time. It goes to the closed form or to PIRLS, and any other solver is sent to the family's own `inner_fit` member. The ordered categorical family has cut points and a latent location, so its deviance is not of the exponential-family form. It can't be a PIRLS family. Writing a bespoke `inner_fit` on it would duplicate Newton logic that a generic solver could share. So I want a `NewtonFamily` concept. It asks for a display name, a link kind, a starting eta per observation, the unit deviance, and a `DevianceDerivatives` pair holding the first and second eta-derivatives. A `full_newton` solver can then take any such family, and `run_inner_fit` gets a `FullNewton` branch.

I'm moving `InnerSolver` into the family header. That lets family definitions name their solver without including the dispatch header. The dispatch header then includes the family header instead of defining the enum itself. The ocat family file defines the interval probabilities and their floor. Fitting also needs the row-count checks split out of `check_fit_request`, so ocat can reuse them without a `StandardFamily`. Tests should pin down three things. The deviance must stay finite for extreme eta. The deviance derivatives must match finite differences. And `run_inner_fit` must send Newton families to `full_newton`.